When a host file is refused because of its C runtime, the explanation can contradict the verdict. The runtime check already treats DLLs belonging to the same C runtime as one heap. The explanation, however, counts the raw DLL names the heap functions come from. A file that frees through two spellings of one runtime is therefore told it "frees with more than one DLL", when the real problem lies elsewhere. The explanation should group by heap, as the verdict does: name the runtimes (or non-runtime DLLs) that free, and list only the other runtime DLLs as the conflict.

Today `find_runtime` builds a list of heaps. For every imported module that `runtime_of` maps to a C runtime, it adds that runtime's name and records the DLL in `check.runtime_dlls`. For every heap-freeing import, it adds the module's runtime, or the lower-cased DLL name when the module is no C runtime (a C++ library's DLL, say). One heap gives `ours` or `other`, none gives `linked`, and more than one gives `several`. `elsewhere`, which explains the refusal, works differently. It collects `import.dll` raw from `check.frees_with`, so two DLLs of one runtime count as two. When they do, it reports "it frees with more than one DLL (…)", which blames the freeing when the verdict came from something else.

The cause is that the two functions each decide what "one heap" means. `find_runtime` does it inline, with `runtime.empty() ? lower(module.dll) : runtime`. `elsewhere` never applies that rule when it gathers freeing DLLs. It only applies half of it afterwards, when it filters the other runtime DLLs through `runtime_of(freeing[0])`. I want one rule used by both, so I'm pulling it into a small `heap_of(dll, facts)`. It returns the runtime name, or the lower-cased DLL when there is none. `find_runtime` then calls it for freeing imports, and its result is unchanged. `elsewhere` collects `heap_of(import.dll)` into `freeing`, and it keeps every runtime DLL whose `heap_of` differs from `freeing[0]` as an "other". I could instead patch `elsewhere` to compare through `runtime_of` in two places. But that keeps the duplicated ternary, and the two would drift again.

Because `freeing` now holds heap names, the messages change too. The several-heaps case becomes "it frees with more than one runtime (…)" and lists runtime names such as msvcrt, not DLL file names. The single case reads "it frees with <runtime> while it imports …". A non-runtime DLL appears lower-cased, where before it appeared as spelled in the import table. The empty case, "it imports more than one C runtime", stays as it is.

On edge cases: when the sole freeing heap is a non-runtime DLL, `heap_of` of any runtime DLL is a runtime name and never equals it. So every runtime DLL is listed, which matches the old `runtime.empty()` branch. When the file frees through, say, an API-set DLL and the runtime's own DLL while also importing another runtime, the explanation should now name the one freeing runtime and point at the other import. Before, it complained about two freeing DLLs. I should check that `others` cannot come out empty on a path where `elsewhere` is reached. That would happen if every runtime DLL shares the freeing heap, but then `find_runtime` would probably have seen a single heap. It's worth a look at the callers to confirm.

While I'm here, the check "is this import our DLL", with Windows appending ".dll" to an extensionless name, is written out twice, in `check_names` and `check_host`. I'm moving it into `is_our_dll` so the comment lives once and the two uses can't diverge. That part changes no behaviour.

The existing test for C++ heap functions expects the old text "more than one DLL (msvcrt.dll, libstdc++-6.dll)". It needs to expect "more than one runtime (msvcrt, libstdc++-6.dll)". That test already pins the grouping, showing a runtime by name and a non-runtime DLL lower-cased. I'd also like a case that frees through two DLLs of the same runtime while importing a second runtime. It should pin that the reason names the single freeing runtime and lists only the other runtime's DLL.